Tests that check how the code treats special files have no way to place a block device inside a scratch folder. We need a helper that puts one at a given path, never opened, and that works both as root and as an ordinary user, reporting failure when it cannot.

The test helpers already include FolderEntries, which lists every entry of a folder sorted, and WriteBarrier, which stops writes to a folder. Nothing creates a block device. Tests that want to see how a walk or copy handles one therefore cannot build the case. Only root may mknod a block node, so a helper that only calls mknod would fail for most users. I first try mknod with S_IFBLK and device makedev(0, 0), because no driver serves 0:0 and the node is harmless. That needs sys/sysmacros.h for makedev. If it fails, I fall back to a symlink to the first real block device I find in /dev.

I check the /dev entries with lstat, not stat, so an entry that is itself a link does not count, and the link I make then points straight at a real device. If both attempts fail, the helper returns false, and callers should probably skip their test rather than fail. The header comment must say the device is never to be opened. A test should confirm that, when it returns true, stat on the path reports S_ISBLK. That holds in both the node and the link cases.